The NAT_BC_CRED code (empty for bccVazio, then "01" to "18" in order) is produced by four separate private copies across the writers. They use slightly different bounds and formatting. One shared conversion is wanted so the SPED outputs cannot drift apart.

Right now four files each define their own NatBcCredParaTexto. All of them give an empty string for bccVazio and the two-digit ordinal up to bccEstoqueAberturaBens. They reach that in different ways. Only this file tests n <= int(bccVazio). Another tests pos <= 0 and pads with rightJustified. Two compare the enum directly against bccAqBensRevenda. These agree only as long as bccVazio is 0 and bccAqBensRevenda comes right after it, so an edit to the enum could leave the copies disagreeing without anyone noticing.

I'll keep one definition next to the other shared ...ParaTexto converters, such as CstPisParaTexto. It will use the bccVazio-relative bounds, and its header comment will say that out-of-range values give an empty string. Then I'll delete every local copy. Each caller probably already includes that header, but I still need to check. A test should fix the expected outputs: bccVazio gives "", bccAqBensRevenda gives "01", bccEstoqueAberturaBens gives "18", and a value past the end gives "".